The background scroller still narrows its vertical positions to 16 bits with plain casts, unlike the rest of the game's position code. When a value falls outside that range, the result depends on the compiler or trips the sanitizer build. Background positions should wrap at 16 bits the same well-defined way every other position does.

Background::ScrollWrapping and Background::ScrollLeapFrog each compute a new y in int and store it into the 16-bit rect field with static_cast<Sint16>. In ScrollLeapFrog the sum is rectA.y + rectA.h (or the B pair), so a tall image placed low can reach past 32767. Depending on the language standard and build flags, that narrowing is implementation-defined or is reported by the sanitizer. Shots and Rect moves already go through Wrap16, which wraps modulo 65536 in a defined way. I want the background to use the same helper rather than keep a second form of narrowing beside it.

For the values the scroller normally sees, offset stays under ScreenHeight once speed is added, so nothing visible should change. The point is that the rare out-of-range case now gives the same result on every build. Other places that still cast straight to Sint16 probably deserve a look too. A test should drive the leap-frog wrap with image heights near the 16-bit edge under the sanitizer build and check that the reset y comes out wrapped as expected.